The coordinate conversion code reports errors through its own helpers, so a failure like using a custom datum does not come out in the project-wide error format. These errors should go through the shared error log. The message and the context trace should then match the other modules exactly.

Today the UTM test converts with a custom datum and catches a plain std::exception. It only checks that e.what() contains "Custom datum cannot be used", "TCoordConvProcessor.prepare TO convertor" and "TCoordConvProcessor.Convert" somewhere in the text. That loose check fits the coordinate module's own CoordAssert and CoordRethrow helpers. I am moving the datum code and TCoordConvProcessor over to CheckAssertion and KAVREL_WRAP from services/Errlog.h, so the test should pin down the shared format exactly instead of searching for substrings.

The test will include services/Errlog.h and catch EStackTrace. It will require ErrorMessage() to be exactly "Assertion Failed: Custom datum cannot be used". It will also require what() to be the "Exception: " prefix and that message, followed by the two context lines joined with "\r\n": innermost "prepare TO" first, then "Convert". Exact equality also checks that each wrap level adds one line and no duplicates, and that the "prepare FROM" context does not appear. Any other exception type now escapes the catch and fails the test. That is intended, because a plain std::exception would mean the wrapping is broken.